When a GStreamer element the player needs cannot be found, stderr only says "Missing GStreamer element: <name>". Someone who has to fix that on a Debian-style system is left to work out which package provides the element. For the elements the player actually uses, such as playbin, appsink, videoconvert, audiopanorama, imagefreeze and the X sinks, the message should also name the Debian package to install. Elements without a known package keep the plain message. The same report should come out wherever a missing element is found, not only from the version probe.

Today `CGstVersionSource::ReadFileVersion` looks up the factory by name. When the lookup fails and the name is new to `m_missing`, it prints the bare "Missing GStreamer element" line with `fprintf`. The pipeline-building code, which creates playbin, audiopanorama and the videoconvert/videoscale/appsink sink bin, also needs to report missing elements. Copying that `fprintf` into each place would let the wording drift. So I'll make one static `ReportMissingElement(const char *)` on `CGstVersionSource` that the probe and the builders all call. The probe keeps its `m_missing` dedup around the call.

For the package I'll add a static `DebianPackageOf` that returns a `const char *` from a small fixed table of element-to-package pairs. It returns an empty string for names not in the table, so callers test `*pszPackage` and never have to handle null. A table lookup fits better than querying the registry: the element is missing, so GStreamer cannot say where it would come from. Most elements map to plugins-base or plugins-good. ximagesink and xvimagesink map to gstreamer1.0-x. I'm including videoconvertscale as well, probably for newer GStreamer versions. Unknown elements fall back to the old message text exactly, so existing expectations for names like "no-such-element" still hold.

The test should go through every file in `CDirectXCheck::GStreamerProbeTable()` except "/gstreamer" itself and require a non-empty package for each. That way, adding an element to the probe without adding it to the table fails the test. It should also capture stderr and check the exact line for imagefreeze, "(Debian package gstreamer1.0-plugins-good)", so the format is fixed. The header needs both new static declarations, and the file needs `<utility>` for `std::pair`.